Faint or thin print, such as the thermal print on scanned till receipts, often comes out of OCR broken into fragments, and whole words and lines are lost or misread. Those pages should read more completely. Bold print that already reads well must not get worse. Pages that already read cleanly, or that ran out of time, should not pay for any extra work.

Separately, OCR becomes much slower when several pages or files are read at once. Throughput under parallel load should be close to the sum of the single-page speeds.

Today `recognise` returns an `OcrResult` with one box per word. The orientation check in `readPageImage` reads the page again turned upright and keeps the reading whose `readingScore` is higher. That score is the count of letters and digits in words read at confidence 50 or more. When the turned reading wins, only the result is swapped. `pix` and `toPage` still describe the unturned image, so nothing after that point can reuse the upright image. Words are skipped only when their text is missing or empty or they have no bounding box. Text made only of whitespace, and padding around a word, pass straight through.

Thin strokes break apart when Tesseract binarises the page, and that is what loses the faint print. A thickened copy of the page, made by grey erosion (`pixErodeGray` with a 3 by 3 element), joins those strokes again. But it runs bold print together. So choosing one whole reading per page is wrong. I want to merge line by line and keep whichever reading holds more confidently read characters on each stretch of the page. For that, `recognise` has to report which text line and block each word came from. I'll wrap the result in an `OcrReading` that carries per-word `line` and `block` indices. It also records whether the deadline monitor cut recognition short, so that a truncated page is not read a second time. The orientation branch must now also move `pix` and `toPage` to the turned image, so that the thick reading uses the upright page.

For `mergeReadings`, I group lines from both readings with a union-find. Two lines are joined when they overlap horizontally and share at least half of the smaller line's height. That way one line in one reading can match two split lines in the other. Each line is scored by its alphanumeric count weighted by confidence over 100, and each group goes to the reading with the higher total. A tie keeps the first reading. Lines that only the second reading found are added if they score at least 3, so stray noise is not pulled in. They go in ahead of the first-reading line that starts below them, and any left at the end are appended. The first reading's blocks stay separated by a blank line. The merged mean confidence is recomputed from the words that were kept. The merge only runs when the mean confidence is below `kCleanReading` (90) and the reading was not cut short. It can also be switched off through `strokeVariants` in `OcrOptions`.

The slowdown under load is a separate problem. Tesseract spreads its work across OpenMP threads regardless of how many cores there are, and those threads compete with our own parallel readers. Before each engine's `Init`, I'll look up `omp_set_max_active_levels` through `dlsym`, and if it exists, set it to 0. This probably keeps the work on the calling thread. I look it up at run time rather than linking against it because a Tesseract built without OpenMP has no such symbol.

I'll also add an optional unsharp mask for upscaled images (scale above 1.1). It is off by default so it can be measured first. Word text gets trimmed of surrounding whitespace, and words that are entirely whitespace are dropped. The header needs `OcrReading`, `mergeReadings` and the new option fields. The bench should accept `--with sharpen` and `--without strokes`.

Tests should call `mergeReadings` on synthetic readings. Cases to cover: the second reading is surer on one line, a tie keeps the first, a line only the second reading found lands in its place, and blocks stay apart. Each test should also check that the words and their line indices reproduce the text, and that `line` and `block` have the same length as `words`.